Read-back exports report partial answers as if they were complete. When a multi-report answer loses a fragment or a report arrives short, GetKeyMap still hands over the entries before the gap. GetPropertiesByProfileIndex partly fills the record and reports turbo entries. GetMacroCmd still reports the bytes it got. The calling program then takes an incomplete key map, turbo table or macro list for the controller's real one. Any answer read beyond its status byte should count only when it arrived whole. Otherwise the call should fail the same way as with no answer and report nothing. GetPropertiesByProfileIndex and GetKeyMap should return whether they succeeded.

Today the header documents several read-backs as best effort. GetPropertiesByProfileIndex returns void and fills *out as far as the answer goes. GetKeyMap also returns void. For a multi-report answer that stops early, it reports the claimed entries that did arrive, and it rejects only the one-report case whose byte count claims more than the frame carries. GetMacroCmd reports every byte of the assembled answer and returns true if acknowledged. GetLightProperty, GetCurrentLightProfile and getUSBVerify return true when "answered". The caller cannot tell a whole answer from one with a hole in the middle.

The cause is the command table. CLS_GetPropertiesCmd and CLS_GetKeyMapCmd are kind::acknowledged, so their result only says the device replied. Whether every fragment came in order and at full frame length is never part of the verdict. The decoders work on whatever bytes were assembled. decodeProfile returns just the turbo vector, so the wrapper has nothing to report back.

I want one rule, stated once at the top of the header next to the existing conventions. An answer read past its status byte counts only when every report of it arrived, in order, and none was cut short of its frame length. Anything less gives the same failure value as no answer, and the callbacks report nothing of it. I considered keeping partial delivery and adding a separate completeness flag. That would push the check onto every caller, and the in-project reader in readProfile already shows the danger: an empty or truncated key map passes for the controller's. So both commands switch to kind::whole. decodeProfile will return a stream carrying a whole flag and the turbo entries. GetPropertiesByProfileIndex and GetKeyMap become bool. Moving from void to bool probably leaves C callers that ignore the result working, though bindings elsewhere may need a look.

There are edge cases around the outputs and callbacks. The existing tests show that decodeProfile writes the blocks that arrived into the record even when others are missing. So readBackProfile must leave *out untouched unless the stream is whole, probably by decoding into a scratch copy. ClearKeyMapFunc is still called once on failure, so the program's turbo table is emptied, not left stale, but InsertMapFunc is not called. A turbo count of 255 on a short answer must also mark the stream as not whole. For GetKeyMap, the answer must both arrive whole and carry every entry its byte count claims. A one-report answer's zero padding must never be read as entries. readBackMacros must check the command result before calling the macro byte callback, not after. For GetLightProperty, GetCurrentLightProfile, getUSBVerify and GetMouseDPIList, the comments move to "whole answer". Their implementations still need a look to confirm they follow the rule. GetFPSKMP's comment gains the walk case: a lost, repeated or skipped step, or a walk that never reaches its count, yields "[]".

Callers change too. readProfile should keep the two booleans. It should clear its key map and drop turboRead when the matching read failed. It should count the read as complete only when props, the requested key map and the requested light all arrived. The exports file just returns what readBackProfile and readBackKeyMap give.

The tests should pin down several things. decodeProfile must report whole for a full stream and not whole for every missing-block case and for the oversized turbo count. In those failing cases the values of blocks that did not arrive must stay as they are. Key-map cases whose answer is not whole should expect no entries at all, so the expected value becomes optional. The macro read should produce no callback bytes when a fragment is lost.